Whether an item counts as translatable uses Qt's whitespace trim. The items list instead trims every character of code 32 or below. So a base value holding only control characters can be treated as translatable in one place and as empty in the other. Both places should agree on what counts as empty.

Right now this file has TrimControls inside its anonymous namespace. It strips characters with code 32 or below, checked through IsBlankOrControl, from both ends. The list code has its own private copy with the same rule, keyed on unicode() <= 32. The main form decides `translatable` in SetControls with FBaseValue.trimmed(), which follows Qt's whitespace notion. That notion does not cover every code below 32, and it does cover some characters above 32. So the main form's answer can differ from what the list filter considers empty. I'll move TrimControls out of the anonymous namespace and declare it in the header next to SameTextAZ, with its comment. Then I'll delete the duplicate in the list file and call the shared function from SetControls, so one definition serves everywhere.

The function's behaviour stays exactly as it is. A test should pin down the edge cases. An all-control string trims to empty. An empty string stays empty. Interior control characters are kept. Characters above 32, such as non-breaking space, are not stripped. The list file needs to include the header, which is probably already the case.